The home-university scale editor and the grids formats numbers straight from a QLocale. Numeric grid columns should instead follow one shared regional number setting (decimal and grouping separators), so every screen shows numbers consistently. The scale editor's constructor and grid setup should take that setting.

Right now HomeScaleEditor takes a const QLocale& in its constructor and hands it to buildGrids. buildGrids passes it into DataGrid::bindView for both the scale list and the grade list. The grid models keep a QLocale copy and use it in FormatStandard. I'm moving the grid layer to a NumberFormat value: DataGrid::bindView and bindTable, GridModelBase, DataViewModel and TableModel. This header then has to follow. It swaps the QLocale include for ui/NumberFormat.h and changes both signatures. The other scale editor's buildGrids changes the same way. I'm not leaving a QLocale overload beside the new one, because two formatting paths could drift apart.

Callers that build HomeScaleEditor still need a look so they pass a NumberFormat. In the source file I'm also adding LimitTyping on the name box and trimming the name before save. A test should check that "Standard" columns keep two decimals with the configured separators and grouping.